When the pointer leaves a skinned form's window, the caption-button hover state is only partly cleared: the hover timer flag can stay set, so the form may still act as if the pointer were over the caption button strip. Leaving the window should fully end caption hover tracking. Caption drawing onto the form's frame buffer should also use one shared way of getting a graphics object.

Right now OnMouseLeave clears mouseTracked and calls ChangeHotButton(c, 0), but it leaves hoverTimerOn as it is. The pointer outside the window is by definition outside the caption strip, so this flag should drop as well. Otherwise any logic that checks hoverTimerOn will keep assuming hover over the strip. That logic probably re-arms a hover timer or skips a start step, and it still needs a look. Clearing the flag here, before ChangeHotButton, keeps the leave handler consistent. I should check whether a running timer also has to be stopped, or whether its handler already reads the flag and stands down.

Separately, DrawButton builds a GxGraphics by hand and calls CreateFromHDC on frameBuffer->Dc(). OnSetText in the form proc does the same thing. I'm moving both onto SurfaceGraphics, which is built from the frame buffer, tested with its bool operator, and reached through Graphics(). With that, the direct gx_graphics.h include goes away in both files. SurfaceGraphics has to be reachable through the headers these files already include. A test should check that after a mouse leave, hoverTimerOn is false and the hot button is 0, and that caption buttons and title text still draw as before.